The data model holds the document password as a plain string, so every caller copies it around freely. Some places wipe their buffers by hand and others do not, and the old copies can stay in memory after a password is replaced or a model is discarded. The CLI merge command makes several such copies. The password everywhere, including merge, should live in one wiping string type that owns its buffer. Merge's behaviour must not change: which password opens which input, and which password protects the output, stay as they are.

Today `RunMerge` reads passwords into `TSecretText` objects and reaches into `.Value`. `ReadVersion` then copies that text into each model's `Password` with plain string assignment. The output model gets one more copy through `result.Password = password.Value`. Each of those is an ordinary `std::string` that nothing wipes. The GUI shows the same problem: `SetPassword` has to call `SecureWipe` by hand before assigning. The real cause is that `TDataModel::Password` is a bare string. I am turning it into `TSecretString` and moving every caller onto one type.

In this file, `ReadVersion` takes the password through `Assign` rather than `operator=`. The CLI locals become `TSecretString`, and reads go through `Text()`. For the output model I move `password` into `result.Password` instead of assigning its text. That leaves one owner and avoids a second buffer. `theirsPassword` is a reference into either `otherPassword` or `password`. Once `password` has been moved from, that reference must not be used again. Right now it is only needed for reading the inputs, but I want to confirm nothing after the merge touches it. The same rename has to run through the encrypt/decrypt commands, the benchmarks, and the GUI's `Empty()` checks, dialogs and `OpenArmour`. `GetPassword` and `ReadPasswordFile` also need to accept the new type; I still need to check their signatures.

A test should run merge with and without `--other-password-file`, and with and without `--base`. The ours and base inputs must open with the main password, and theirs with the other password when one is given. The written OUT must reopen with the main password, conflicts must still be reported, and OUT must be left untouched when an input fails to read.